The breakpoint search's candidate grid and its single pass over one type and method are locked inside a private class in the search code. Another analysis that has to walk exactly the same hundred candidates, with the same fallback behaviour and tie rules, cannot reuse them and would have to copy the loop. Two copies could drift apart, and then a table built from them would no longer match the reported optimum. The grid and one pass should be reusable on their own, and the full search's results should stay exactly as they are today.

Right now the `Search` constructor fills a fixed array of 100 candidates, `Xmin + k * step` with `step = (Xmax - Xmin) / 100`, so the maximum is never a candidate. `Pass` then loops over them. For each candidate it maps types 2 and 6 to `kSearchType2`/`kSearchType6` and calls `EvaluateBreakpoint`. A candidate counts as valid when the returned code equals the type (types 2 and 6) or when it lies above `Xmin` (the others). Every valid candidate raises `TypeCE[type]`. A valid candidate whose CE strictly beats `best` updates `best`, `CEopt`, `BPopt`, `FoundType`, and, except for types 5 and 6, the engine's `OptMethod`.

The problem is that all of this sits in an anonymous namespace and writes straight into `result_`. I'll pull it out as two free functions: one builds the candidate array from `xmin`/`xmax`, and the other runs one pass and reports back through plain parameters. The pass takes `best` and `bestBP` by reference and returns whether any candidate replaced the best. It also takes an optional `typeBest` pointer, so a caller that doesn't track per-type maxima can leave it null. The search-specific bookkeeping stays in `Search::Pass`: setting `CEopt`, `FoundType` and the `OptMethod` carry-over. Those concern the optimum of the whole search, not a single pass. After a successful pass `CEopt` equals `best`, because `best` only ever changes to the CE of the last replacement, which is the value `CEopt` used to be given. The alternative, exposing `Search` itself or handing a result struct into the pass, would tie other callers to the full search's bookkeeping.

One detail must survive the move. `EvaluateBreakpoint` can move a falling-back candidate to `Xmin`, and that change has to persist across later passes, so the array is passed by non-const reference and `Search` keeps owning it as a member of the new alias type. Ties still keep the earlier candidate because the comparison stays strict. The `typeBest` update stays independent of the threshold: it rises even when `ce` doesn't beat `best`. If `Xmax == Xmin` the step is zero, every candidate is `Xmin`, and types 3 to 5 never count as valid. That is unchanged.

The header needs the constant, the alias and both declarations, with comments saying what holds. `TypeCE` is indexed with a `size_t` cast now. `<array>` probably needs to be reachable from the header, and the report file no longer uses it directly. Nothing else in the search's order of types and methods should change.

Tests should pin several things: that the grid starts at the minimum, has 100 evenly spaced entries and excludes the maximum; that a pass returns false and leaves `bestBP` alone when nothing beats `best`; that `typeBest` is raised even for candidates below the threshold, and that a null `typeBest` works; that ties keep the earlier breakpoint; and that a fallback candidate stays at `Xmin` in a later pass. Above all, `SearchBreakpoint` should give identical `CEopt`, `BPopt`, `FoundType`, `TypeCE` and `OptMethod` to before on the existing data.